Camera test hooks are gated on the wrong key. Today AVCaptureDevice, AVCaptureSession and AVCaptureMetadataOutput accept a Badge<PlatformHost> for their host-only entry points. Because of that, anything holding PlatformHost's badge can reach into the camera internals, and every test or benchmark that sets up cameras has to include PlatformHost and pass PlatformHost::badge() to AVCaptureHost::setCameras. The wanted outcome is that only AVCaptureHost can reach the camera's host-only members, and that callers set cameras with just the list of positions, without any badge or PlatformHost include.

Right now AVCaptureHost is a namespace of free functions. Most of them borrow PlatformHost::badge() to call the privileged members: AVCaptureDevice::setCameras, setScene and capturingCamera, AVCaptureSession::stopRunningSessions, and AVCaptureMetadataOutput::framesReadCount and framesForAWholeLook. setCameras is the odd one out, because it takes the badge from its caller and forwards it. As a result the host functions and their callers depend on PlatformHost, and the access check says "any platform host" rather than "the capture host".

The badge pattern works by making a Badge<T> constructible only by T. A namespace cannot be a badge owner, so AVCaptureHost has to become a class. Its functions become static members, and the class itself mints Badge<AVCaptureHost> through a private badge() helper. I'll move the definitions out of the namespace block and qualify each one as AVCaptureHost::. The calls between members stay unqualified: cameraFrameWithPicture and showPicture can still call sceneWithPicture. The PlatformHost include goes away from this file.

I could keep the namespace and simply drop the badge parameter from setCameras, still passing PlatformHost::badge() internally. That fixes callers but keeps the over-broad gate. Switching the badge type in the three capture classes is the point of the change. Their headers need only a forward declaration, class AVCaptureHost;, since Badge<AVCaptureHost> as a by-value parameter is fine in a declaration. The definitions in the device, session and metadata-output sources change to take Badge<AVCaptureHost>. The AVCaptureHost header itself, which isn't in this file, must declare the class with static members matching these definitions and a private badge(). It also needs Badge to befriend AVCaptureHost so it can construct the badge. I should check how Badge grants construction to T.

The call sites include the capture fixture, the frame-flow benchmark, the reader-controller tests and the scanner fixture. They drop PlatformHost::badge() from setCameras, and all drop the PlatformHost include. The scanner fixture also set screen bounds through a PlatformHost badge, so it moves to UIKitHost::setBounds. That one is probably part of the same effort in another module, and I should confirm UIKitHost exists with that signature. Any remaining users of the old namespace form, AVCaptureHost::foo, still compile, because static member calls read the same. Code that took a Badge<PlatformHost> into these capture APIs from elsewhere will break and has to be found.

Behaviour is unchanged. currentCamera still prefers the capturing camera and otherwise falls back to the default video device. sceneWithPicture still returns null for a null picture. clearPicture still sets a null scene. The existing tests cover this: setCameras with an empty list, back only, and back plus front, plus showPicture in the benchmark. They should pass unchanged, and the real check is that the build succeeds without PlatformHost in those files.